When the disk under a background recording fills up, rows pile up in memory and keep failing, and the app cannot tell how many rows are waiting, why writing fails, or send them somewhere else. The user should be able to see the backlog and its cause, and move the unwritten rows into a new recording on another disk, without losing any. Discarding a fresh synchronous file should also not let another writer grab it.

In Background mode the writer thread owns `writer_` and `fileName_`, and `run()` only wakes for new rows, abandon, or finishing. While failing, it retries once a second into the same file. Nothing outside can read the queue size or `why`, and nothing can retarget the file. I add `waiting()` and `failure()`, which read `shared_` under the mutex. I add `divert()`, which sets `path_` on the caller's side and passes the encoded name through a new `divertTo` field in `Shared`, then notifies. Setting `fileName_` directly would race with the thread, so it must go through the mutex. At the top of each loop, the thread takes `divertTo`, closes the old writer outside the lock, and resets `factsNoted_` so the new file gets its facts before `drain()` writes the rows. The wait predicate also needs `!s.divertTo.empty()`, or a failing thread would sit out its one-second wait, and an idle one would wait until the next row. If `divert()` is called twice before the thread runs, the last path wins. `RunJournal` then sums the waiting rows over its writers and gives each writer with rows waiting a separate file.

In `discard()`, closing before removing leaves a window in which another process can take the file. So I remove the file and its `-journal` while still holding it, and close afterwards. I drop the `-wal` and `-shm` names, which are probably not ours to delete.

Tests should fill a small disk and divert. They should then check that every row lands in the new file, that `waiting()` falls to zero, and that `failure()` reported the cause beforehand.